Several sources, including the annex header layout code, no longer match the project's clang-format style. Some calls run past the column limit, and others are wrapped differently from what the formatter produces today. As a result, running the formatter over the tree rewrites files nobody meant to touch. That makes a format check fail and clutters the diffs of real changes with whitespace noise. I want these files brought in line with the formatter's output so a format pass leaves them unchanged. The reports they produce must stay exactly the same.

The header builders here, annexHeader and ownAnnexHeader, assemble a Band by calling b.add with Element::label, Element::picture, Element::pageNumber and Element::hline. Each element gets an mm rectangle, text, a font, an alignment and often a .named(...) identifier. The logic is fine. The problem is purely in how the statements are laid out. Several of them exceed the column limit, for example the NOME_ENTIDADE label whose first line carries the rectangle plus the whole fitText call. Others are wrapped in a way the formatter would now arrange differently, such as the imgLogo picture call, the ppresolucao label and the ppVinc label inside the right > left branch.

The cause is simply that these lines were written or edited without rerunning the formatter, or under different wrapping decisions. The same drift shows up in neighbouring files. The fittedField signature, the DESTINO fittedField call in layoutAnexoII, the option table in builtAnnexes, optionLines and parseAnnexArguments, and anexoITotals all have statements the formatter now breaks differently. Fixing only this file would leave the tree still failing a format check, so I will treat the sweep as one unit and run the formatter across all affected sources together.

The alternatives the code might invite are worse. I could wrap these calls by hand, but that tends to produce a layout the tool disagrees with, and the next run would churn them again. I could fence the header builders with clang-format off/on markers to keep the current layout, but that exempts code from the project style for no real gain and invites more drift. I could also loosen the configuration so the long lines fit, but that changes the style for the whole project to fit a few calls. Accepting the formatter's output as it stands is the only option that reaches a fixed point.

I have to be strict that nothing but whitespace and line breaks changes. Every rectangle expression stays the same: {w / 3, 0, w * 2 / 3, 5}, the centred logo box built from box.width() and size, {w * 0.6, y, w * 0.4, lineHeight}, and so on. The same applies to every font argument such as headerFont(family, 12, true), smallBold and small, to every alignment flag combination, and to every .named identifier, including ppPagina, ppEntidade, LReferencia, CNPJ_ENTIDADE, titResolucao and ppPERIODO. The y bookkeeping and the final b.height = y + 1 must stay as they are. One subtle point is the picture call. Its brace-initialised rectangle now spans two lines with deep continuation indentation, so I will reread it to confirm the four components are still in the same order. I also need to use the same formatter version the project uses. A different version could wrap things yet another way and defeat the purpose.

Nothing else needs to change with this: no headers, no build files and no configuration. Like the other files, this one does not need a fresh clang-format off region. Mixing any functional edit into this pass would make it hard to review, so I will keep it strictly mechanical.

For verification, the most useful check is a formatter dry run, which should report no required changes for these files afterwards. Beyond that, the existing report rendering tests, or a comparison of generated annex output before and after, should produce identical results. That includes the header bands from both annexHeader variants, with pageNumberBesideTitle on and off, and ownAnnexHeader both with and without a logo. A compile alone is weak evidence, because misplaced arguments in a reflow could still type-check, so identical rendered output is the real test.